When a single input line is bigger than the memory the process may use, the interpreter gives up with a severe "cannot allocate memory for the file buffer" error before answering anything. It should cope with such a line: read the 96 MiB-of-spaces-then-"5" input under a 64 MiB limit, answer the expression, and only then stop at end of input.

The present test table pins down a failure. Input of 96 MiB of spaces followed by "5\n", run with a 64 MiB memory limit, ends with exit status 98, a severe out-of-memory error for the file buffer, and output of only the greeting and one prompt. That probably comes from the reader growing one buffer to hold the whole record before handing it on, so a record larger than the address space cannot fit. I mean to read a record in window-sized pieces and pass each piece on as it comes, so that the leading blanks are consumed without being kept. Raising the limit or capping the line length would only move the point of failure, and a cap would also reject valid input.

The reader change lives in other code and still needs a look. This row must then expect "= 5" and a second prompt, followed by the normal end-of-input severe error with status 24, just like other inputs that run out. I keep the wine exclusion, because wine still cannot start under an address-space limit.